When an ingest copies files into several destination trees, each later tree reads every file from the card again. That makes multi-tree ingests slow and adds wear on the card. Each later tree should get its copy from the same single read that produces the first-tree copy. The result in every tree must stay byte-for-byte correct, and any failure must fall back to an ordinary copy.

Right now `copyFirst` copies a file into the first tree, writes metadata, and calls `restampUnchanged` so the manifest keeps the hash taken while copying. The later trees then copy from the card on their own, so every extra tree costs another full read. The copier can now write extra outputs from one read through `CopyOptions::twinFolders` and hand them back as `TwinCopy` entries. The ingest side has to ask for those twins, keep them, and use them later. A twin is only valid while the first-tree copy still holds the bytes it was made from. So `restampUnchanged` has to report whether the stamp still matched, and it returns bool. If the JPEG check fails, if metadata was written into the image, or if the restamp fails, the twins are discarded.

I keep the twins in `m_twins`, keyed by first-tree path and stored together with the stamp taken at that moment. The second stage can then re-check the stamp with `sameStamp` before it trusts a twin. Later-tree folders that are made early for twins go into `m_twinMadeFolders`. They are either kept or cleaned up, and `discardTwins` clears everything at the start of each run. A test should cover three cases. A twin placed in an unchanged tree matches the first copy. A first copy that gets an image metadata write falls back to an ordinary copy. A name already taken in the later tree fails the same way a copy would.